When the automatic shutdown cannot start (the launcher fails to run, or the old-Windows shutdown call fails), the station still marks itself as quitting. It stops watching the failing supply and leaves the computer on, and the failure is only written to the status line. A failed shutdown should keep the station running and tell the operator. A launcher left beside the program without its run bit should not block the shutdown.

Today shutdownWindows sets quitRequested before it tries anything. If ExitWindowsEx fails, or startDetachedProcess cannot start the launcher, it only calls logStatus and returns. The station then quits without a shutdown under way. On top of that, extractPowerOff treats any existing file of the launcher's name as good, even one that has lost its run bit, so that file can never start. My fix is to set quitRequested only after the start succeeds and return a bool saying so. A failure goes to a helper that stores a forced event and sends a non-blocking warning through messages(). extractPowerOff rewrites the file when, off Windows, it lacks ExeOwner. On Windows, existence is enough.

Other code has to follow the new return value. frmAutoShutDown's timer keeps calling m_shutdown every tick, so it should stop the timer when quitRequested stays false. Otherwise the same failure gets logged every second. The header comments need updating. Tests should pin down three things. A refused start returns false, leaves quitRequested clear, and produces one message and one eventlog row with the same text naming the launcher. A file without its run bit gets rewritten with the launcher bytes and made executable. The existing-file test must grant ExeOwner so the file is still left alone.